The TEST-mode branch in CExtractorImpl::Run wraps its std::make_unique call on the template arguments of TCheckingArchiveExtractor differently from how the formatter lays out this kind of code. The branch should follow the project's formatting convention so that formatter runs leave the file unchanged and reviews stay clean. Behaviour must not change.

In CExtractorImpl::Run, the branch for VRAXV3_EXTRACTOR_MODE_TEST builds a TCheckingArchiveExtractor parameterised on CFileArchiveBlockEncExtractor and CFileArchiveBlockEncBodyExtractor. It passes inputs and reporter and assigns the result to extractor. At present, make_unique< ends its line, the template name shares the next line with its first argument, and its second argument is aligned under the first. This is probably what a formatter produces when the arguments don't fit next to the opening angle bracket. The two names together are short enough to share one continuation line, so the break can come right after TCheckingArchiveExtractor< instead.

I only change the whitespace and line breaks. The types, the argument order and the (inputs, reporter) call stay exactly as they are, so nothing is built any differently. The compressed branch above it keeps its current wrapping, since its longer type names may not fit the same way. No test is needed beyond the project still compiling and the formatter check passing.